The world map window can show where objects lie, but there is no way to turn a region of the map into a result list. I want to select a rectangle on the map and have every object inside it listed on the "Search" tab, exactly like search results, so they can be opened or deleted as usual. Optionally, only objects that are in the area and also meet the current search criteria should be listed. The command-line search and delete should accept the same area restriction with `--area` and two opposite corners.

DoSearchExecute does everything inline today. It refuses an empty propdump with a beep message. It builds a TSearchMatcher and then a TSearchRun and a TLongLoop. Only after those exist does it throw "No search criteria specified", so the old results are already gone when the refusal comes. After that it walks every index, calling Loop.Step() once per object and pushing a ResultRow for each match. An area lookup needs the same walk with a different test, and copying that loop into a second method would leave two versions to keep in step.

I'll lift the walk into a template in an anonymous namespace that takes the form, a "has criteria" flag and a predicate. It keeps the current order: run, loop, then the throw. That way a plain search behaves as it does now, results cleared and then refused. The empty-propdump check also moves into a small helper so both entry points share the message. A predicate template is better than a virtual finder here. The GUI only needs two lambdas, and the command-line side gets its own small finder class that combines the optional area with the matcher. While I'm in the loop, I'll step it a slice at a time instead of per object. Checking progress after every object probably costs more than most of the tests themselves. I still need to confirm that TLongLoop takes a step count and exposes a slice size. The inner loop indexes up to Last, which is clamped to Count, so the final partial slice is covered.

FindObjectsInArea has different edges. If a search, delete or bulk edit is already running (SearchBusy), it just returns. An empty propdump gets the same message as a search. When the caller asks for criteria matching but no criteria exist, I throw before any results are touched. This differs on purpose from the search refusal: the user is looking at the map, and wiping their list for a request we refuse would be unkind. Past that point I pass true as the flag, because an area alone is a valid request. The predicate is Area.Contains and, only when asked, Matcher.Matches. I also switch to the Search tab first so the results are visible.

Elsewhere, the header has to declare FindObjectsInArea with a forward-declared TMapArea, and this file needs to include the map area header. The world map window has to call this method. The CLI parses `--area` into an optional TMapArea and has search and delete use the combined finder.

Tests should cover several cases. An area with no criteria lists exactly the objects inside it, edges included. With OnlyMatchingCriteria set, the result is the intersection of area and criteria. That request with no criteria throws and leaves existing results in place. A plain search with no criteria still clears the results and then throws. An empty propdump shows the message in both paths. Object counts that are not a multiple of the slice size still find the last objects.